The home page statistics depend too much on global state. The feed address comes from a process-wide setting, so every test and the screenshot tool has to write a settings file before it can point a feed client at a local server. The statistics read personal event counts straight from the event store. The greeting text lives inside the page widget. As a result, none of this can be checked without building widgets and shared state. I want each feed client to carry its own feed address, the statistics to be given their source of event counts, and the greeting and count summaries testable on their own.

Right now the home page fixture calls `useFeedBaseUrl`, which probably writes the feed address into settings. It then builds `HomeStatistics` from just the feeds and the page. The greeting test steps through fourteen clock times and compares each with a literal string. Those strings duplicate `greetingForHour`, which sits in the page's source file. The last test calls `countPersonalStatuses()` with no argument, so the count function reaches into the event store itself.

The underlying problem is that every unit here pulls its inputs from somewhere global. The feed client reads settings, the statistics read the event store, and the greeting is bound to the widget file. I want to push each input in from outside. Feed clients get an instance-level `setBaseUrl`, and `MainWindow` sets it from `SettingsStore::feedBaseUrl()` once at startup. `HomeStatistics` takes a counting function as a third argument, and the app passes `&EventStore::countEventStatuses`. `countPersonalStatuses` takes the status counts as a parameter. The greeting and count logic move into a `HomeSummary` unit that the page includes. I could have kept one global setter and just reset it in each fixture. That would still couple tests through shared settings, and it would leave the screenshot tool writing a settings file it has no other use for.

In this test file, the fixture sets the base URL on its own `feeds` and hands `EventStore::countEventStatuses` to the statistics. The greeting table now belongs in `TestHomeSummary`, next to the function it exercises. Here I only need to prove the page takes the hour from `Clock`. Three hours are enough for that: 6, 7 and 23, each at half past. Each expectation compares the label with `greetingForHour(hour)` rather than a hard-coded string, so the wording lives in one place. The hour boundaries, such as 3:59 versus 4:00 and 22:59 versus 23:00, still need coverage in the summary tests rather than here.

The concurrency test's comment describes the old hazard: the worker waited for labels on the GUI thread while the GUI thread waited for the worker's lock. The new comment should state the contract instead. A worker and this thread count at once, and neither waits on the other while holding the run lock. The loop over rounds stays as it is.

Elsewhere, `MainWindow` now hands over the shared row sinks, and the screenshot tool drops its `SettingsStore` writes in favour of `feeds.setBaseUrl`. The competition pages test switches its fixture the same way. Any other caller of `useFeedBaseUrl` or the two-argument `HomeStatistics` constructor still needs a look. The tests should pin down three things: the page greeting tracks the fixed clock hour, and the counts still come out right when the statistics are fed the event store's counter. With no personal events, `countPersonalStatuses` over those counts should still equal an empty `PersonalCounts`.